The media backend, the video types and the shared test helpers are moving to one naming style: no "T" prefix on type names, and lower-camel-case for member functions and data members. The parameterised frame-size test that checks every delivered frame against ffmpeg's own decoding still uses the old names throughout, so it will stop compiling once the rest of the project moves. It needs to follow the new names with no change to what it checks. It is one of the broadest checks that the backend delivers exact frames on pause, step, seek, play and stop, so it cannot be left behind.

The test is a fixture over the size-case table. It builds a video for each awkward width and height, gets ffmpeg's reference frames, and opens the file through a backend created without sound. The frame sink copies each delivered buffer into `last_`. The test then compares frames row by row with `FirstBadRow`: frame 0 on pause, every later frame by stepping forward, every frame by seeking backward, the last frame after playing to the end, and frame 0 again after stop rewinds. The logic is fine. The problem is only that the names it uses are being retired elsewhere.

Going by the helper header that changes with it, `TSizeCase` is becoming `SizeCase` with `width` and `height` fields. The companion tests also show `TBitmap` becoming `Raster` and `test::Run` becoming `test::run`. The same convention applies to the backend surface this test touches, so I expect `TBackendOptions`, `TVideoFormat` and `TTimeFormat` to lose the prefix. The backend calls (`SetFrameSink`, `RenderFile`, `VideoFormat`, `SetTimeFormat`, `Duration`, `Pause`, `Step`, `SetPositions`, `Run`, `CurrentPosition`, `Stop`, `Clear`) should become lower-camel-case, the format's `Width`/`Height` should become `width`/`height`, and the free function `RowStride` should become `rowStride`. I'll check each against its declaration rather than assume.

I'm renaming by hand at each use site instead of adding compatibility aliases or forwarding wrappers for the old names. Aliases would leave two spellings in use and hide any call site that was missed, and the aim of the move is that only one spelling remains. Renaming in place also keeps the test's behaviour byte-for-byte the same, which matters because this test is itself a check on behaviour.

Not everything changes, and I need to be careful about that. Free helper functions in the test namespace stay in their current form: `MakeSizeCaseVideo`, `ReferenceFrames`, `SizeCases`, and in the other tests `TestVideos` and `IdentifyFrame`. So do `CreateMediaBackend` and `LoadBmpFile`. In the helper header some fields keep their old casing, such as `Codec` on the size case and `HasSound` on the test video. So the convention is being applied selectively. I'll leave `options.Sound` as it is and confirm against the options declaration that it really keeps that name. The fixture's own helpers `FirstBadRow` and `Last`, and the `TimeFormat::Frame` enumerator, stay as they are. The failure messages such as "frame 0 after Stop" are plain text and I won't touch them.

Elsewhere, the sibling test files that use the size cases, the test videos and the bitmap type need the same treatment: the command-line frames test and the video page test. The backend, page and playback headers also need it, since they are where the new names are declared. I'll search the tree for any remaining `T`-prefixed names and old-case backend calls so nothing is left half-converted.

No new test is needed, because the existing one is the check. It should still be instantiated over every size case, still require at least three reference frames, still assert that the reported width, height and frame-count duration match, and still expect `FirstBadRow` to return -1 at every checkpoint. If it compiles and those assertions hold as before, the rename has preserved behaviour across pause, step, seek, play and stop.